The print dialog has two gaps. When the system has no printers, it opens with an empty list and a disabled Print button, and never says why. When the print system refuses a job, the dialog should report that refusal and stay open so another printer can be chosen.

Right now `loadPrinters` fills the list from `QPrinterInfo::availablePrinterNames()`. If that comes back empty, it only disables `cmdPrint_`, so the user sees a blank box. I'll put a label, `lblNoPrinter_`, over the list, built from the `NoPrinter` text. It is word-wrapped and centred, and `loadPrinters` shows it only when the list is empty. Making it a child of the list means it covers that area, inset by four pixels on each side, without moving any other control.

Printing itself moves to a private `printOn(printerName)` that returns a `Status`. It renders the calculator window as a PDF page using the printer's page layout, then submits that PDF to the scheduler as a job. The scheduler's refusal becomes the error. `cmdPrint_Click` shows the error and returns early instead of calling `accept()`, so the dialog stays open. Tests should check two things. The label is visible only when no printers exist. A refused job leaves the dialog open with an error message.